When a selected location has no data, the error message always reads "NODATA in line N". That only fits SWAN files. For spectra read from netCDF or NDBC sources it points at a line that does not exist. Messages should give a reason that fits where the data came from.

Right now SpectraTargets throws a UsageError for the first selected location whose block kind is kNoData. The message is built as "has no data (NODATA in line " plus block.line, then the time stamp if there is one. RefuseNoData in another place builds the same wording. That assumes every source is SWAN text, where a NODATA block sits on a real line. The sources now registered include netCDF files and NDBC buoy files, which are read into the same SwanFile. For those, a line number is meaningless.

I'll give SwanFile a no_data_reason string. It stays empty for SWAN, so both message builders keep the current "NODATA in line" text. When a reader fills it in, the builders put that text inside the parentheses instead. Keeping the reason on the file, not on each block, is enough, since one reader gives one cause. The netCDF and NDBC readers probably still need to set the field; I should check that. A test should pin both forms: SWAN input keeps the line number, and a file with a reason shows that reason plus " at " and the stamp.